When a newer version of the program settles an invoice report under an outcome word this version does not recognise, this version treats it as "dropped". It then tells the user the invoice never reached NAV and that the number is free, which may be false. The user should instead be told honestly that the report was settled but the outcome cannot be read here, and be pointed to the invoice list, with the option to save again.

Today `settled_outcome` maps the stored outcome word as follows. Empty or "stored" becomes stored, then "taken" and "refused" map to their own results, and everything else falls to `NavSettled::Result::dropped`. An installation running a later version may write a word this one has never heard of. That word is then read as "the record is gone and the number free", and the user gets a message saying so. I want an explicit "dropped" match. Any other word should become a new `NavSettled::Result::unknown`, carried through `report_of_settled` as a new `NavReport::Result::outcome_unknown`. I'm not keeping the fallback and just softening the dropped text, because dropped really does mean the number is free, and callers may act on that.

Other places need to follow. `outcome_word` has to list the new value in its switch so every enumerator is covered. `SaveDocumentAfterSync` needs its own message, which explains that a newer version settled the report and asks the user to check the list before saving again. A test should store a settled-reports row with an unfamiliar outcome such as "annulled" and check that `nav_settled_outcome` gives back unknown, not dropped.